Building a classifier by class name currently takes hand-written ownership juggling: create a generic component, downcast it, release it, then rewrap it. This is easy to get wrong and will be repeated at other call sites. We want a single typed way to create a component by name that either yields an owned object of the requested type or nothing.

NewSampleClassifier currently calls CreateComponentByName with a null owner, holds the result in a std::unique_ptr<TComponent>, dynamic_casts it to TClassifier, and returns nullptr if the cast fails. In that case the unique_ptr still owns the object and frees it. On success it releases Made and re-wraps the raw pointer in a std::unique_ptr<TClassifier>. The logic is correct, but the release-then-rewrap step is fragile: if someone swaps the order or adds code between those two lines, an exception could leak the object or it could be freed twice. Any other factory that needs a typed component will probably copy the same pattern.

I am putting that sequence into one templated helper, CreateComponentAs<T>, which returns std::unique_ptr<T>. It probably needs to live next to CreateComponentByName, and its declaration has to be reachable from here. It should keep the current behaviour: free the object when the type does not match, and return nullptr for an unknown name too. The settings loop over SettingsTable stays the same. A test should check three cases: a valid classifier name gives a non-null result with its settings applied, a registered non-classifier name gives null and does not leak, and an unknown name gives null.